When replacing a tournament's set of files fails, the error shown to the organizer names files inside the hidden working folders used during the save. The organizer can't find them there. The message should name those files where the organizer will actually look, without the hidden folder part of the path.

In remplace_ensemble, when the swap of the new file set fails, the code rethrows a CarreauError. Its text is ensemble.message_echec plus a newline plus e.message(). That inner message comes from the lower-level write or rename. It probably quotes paths that contain the hidden DOSSIER_NOUVEAU or DOSSIER_ANCIEN folder, because the files are staged there beside the old ones. The organizer reading the error sees a location they never browse. I want a small helper, chemins_visibles, that strips each of those folder names followed by a separator from the message. It handles both '/' and '\\', since the path may have been rendered either way depending on platform or native conversion.

I'm rewriting only the text passed up to the user. The qWarning logs still name the real location. The journal and recovery logic stay as they are. A bare folder name with no separator after it is left alone. I'm fine with that, because it isn't a file path the user would follow. A test should force a failure whose message contains a path through each hidden folder, with each separator, and check that the thrown text names the file directly beside the tournament files.